Counting sky pixels into histogram bins with the vector path is slower than it should be. A smooth sky keeps hitting the same few bins, so each increment has to wait for the one before it. I want the vector count made faster for this case, and it must still give exactly the same bins as the scalar path. That includes NaN pixels, values exactly halfway between two bins, and a tail of pixels shorter than a full vector step.

Today CountVector rotates four bin arrays: bins itself plus three more in a freshly allocated vector. BinIndex4 computes the index with the magic-number add and subtract and then truncates. With a sky confined to a handful of bins, four copies leave long dependency chains on the same counters. I will give each of sixteen consecutive pixels its own copy and interleave the copies so that the copies of one bin sit together in one cache line. The index becomes bin times sixteen plus the lane. For rounding I will use _mm_cvtps_epi32, which rounds to nearest even under the default mode, the same as RoundEvenF, so the magic constant can go. Storage moves to a thread_local buffer so each call stops allocating. The copies are summed into bins at the end. The loop now handles whole groups of sixteen, so the leftover tail grows and still has to be handed to the scalar count.

The test has to pin down three things against the scalar result. First, a sky spread over only about twenty distinct values. Second, values placed exactly on a half-bin boundary, to check ties to even. Third, NaN inside groups, which must be skipped. The pixel count should not be a multiple of sixteen, so the tail is covered. I will test both a wide range and a narrow one that clips, and I will also check that the total over all bins equals the count of non-NaN pixels.